When the manifest decoder reads a large list of flights and one record is unusual, the whole answer falls back to the slow strict reader. That record might only have an escaped key, or be odd in some other way the fast reader declines. Every flight pays for one bad record. The decoder also builds a fresh string for each flight's model and place, even though a pilot flies few drones and often at the same places. The manifest decoder should match the clip pool decoder: one odd record should cost only that record, repeated texts should share one string, and callers should be able to learn how the answer was read.

Today `decodeFast` calls `readWrappedList<Flight>` with only the wrapper key and `readFlight`. When that returns nothing, `decode` parses the whole answer again through `Manifest::fromJson`. The model and place fields are read with plain `readString`, so each flight gets its own QString copy. The shared list reader now takes a record depth, a per-record strict reader and an optional `ListReading` out-parameter. It can hand one record to the strict reader and still read the rest fast, and the pool decoder already uses it that way. The manifest decoder should use the same form. The record depth is `flightDepth`, the fallback is `&Flight::fromJson`, and `reading` goes through from `decode` to `decodeFast`.

For sharing, `Texts` and `sharedText` now live in the common reader header, so I can use them directly. I'll keep a small `Sharing` struct with one table for models and one for places, built inside `decodeFast`. I thread it through `readFlight` and `readFlightField` by reference, and a lambda adapts `readFlight` to the two-argument form the list reader expects. A `Texts` map keyed on distinct values suits these fields, because their values really repeat across the whole list. The pool's `Runs`, which only remembers the previous text, suits clips, whose texts come in runs. The views in the tables point into the parser's buffer, so the tables must not outlive the decode. Keeping them local to `decodeFast` ensures that.

When the whole answer falls back, `decode` must reset `*reading` to its default, so a caller never sees a partial record count from the abandoned fast pass. The pool decoder does the same. Tests should pin which path each input takes: fast, per record, or whole. Well-formed flights should stay fast. A flight the fast reader declines should make only that record go strict, with the same result as the strict reader. Broken JSON should fall back to the whole answer. Shared model and place strings should compare equal to the strict reader's output.